The partition report reader misreads, or rejects outright, reports that the program itself writes. Each result set is two fixed-width lines: the type count, pooled variance, operation count and first positions on one, and the mean loads on the other. When a figure fills its columns, neighbouring numbers run together with no space. When a figure is too large for its columns, it prints as asterisks. The reader should take these files as written. The printed summary should show an overflowed variance or mean load as asterisks, not as a made-up number, and reading should not stop partway through.

Right now `read_report` hands the file to `FreeFormReader` and pulls whitespace-separated tokens. It reads an integer type count, a single for the pooled variance, a long for the operation count, then `type_count + 1` first positions and `type_count` means. Each type's isolator count is the difference between two neighbouring first positions. That works only when every number sits apart from the next one and is a real number.

The report is not free-form. The first line is written as (I4,F12.2,I9,10I10) and the second as (19X,10(1X,F10.2)). A full-width figure in one field runs straight into the next field, so a token reader joins two values into one token. An overflowed field is a run of asterisks, which no numeric read accepts. I can't fix this by making the token reader more forgiving, because the boundary between two run-together numbers lives only in the column layout. So I'll read the file line by line and cut each value out by position, using those formats as the map.

The offsets follow from the formats. On the first line, the count is at 0 with width 4. The variance is at 4 with width 12. The operation count is at 16 with width 9. The positions start at 25 and step by 10, and I read position k and position k+1 for each type. On the second line, the means start at 20, which is 19 skipped plus the 1X, with width 10 and a step of 11. A small helper in an anonymous namespace takes the substring, trims spaces and a trailing '\r', and returns quiet NaN for a field made only of asterisks. It parses the rest with `std::from_chars` and insists on consuming the whole field, so stray text raises `ReadError` with `kNotANumber`. A line that ends before a field starts raises `kPastEnd`. A field cut short by the end of the line is still read from whatever is there. I open the file in binary mode and strip '\r' myself, so CRLF files behave the same.

The edge cases around NaN need care. The type-count check is written as `!(count >= 1 && count <= 9)` so that an asterisk count fails the check and doesn't slip through. An overflowed operation count becomes -1, since it is an integer and has no NaN. The variance and mean loads can carry NaN as floats. The loop runs only while both lines of a pair can be read, so a trailing single line is dropped without an error. That is probably acceptable, but it is worth keeping in mind.

`print_summary` formats with `%17.2f` and `%9.2f`, which would print "nan". I'll test with `std::isnan` and print asterisks in those slots instead, keeping the same widths, though the ten-asterisk mean-load run is one wider than its nine-wide slot and pushes that row out of line. The `tamsor/free_form_reader.h` include probably still has to stay for `ReadError`. I'll also need `<charconv>`, `<cmath>`, `<fstream>` and `<limits>`, and a toolchain whose `from_chars` handles doubles. Other users of `FreeFormReader` on this file format, if any, still need a look.

A test should use a fixture where adjacent fields touch with no space and check that every value lands in the right place. It should include a set with an asterisk variance and an asterisk mean load, and check that those read as NaN and print as asterisk runs. It should cover an asterisk operation count giving -1 and CRLF line endings, and check that a truncated first line raises `kPastEnd`, a nonsense count is rejected, and a non-numeric field raises `kNotANumber`.